Saving a heightmap as a grey BMP quietly flattens every height above 1023 m to white. White reads as 1020 m, so mountains come back shorter when the file is loaded again, and the user gets no hint that this happened. I want the save to report how many samples were clipped this way, so the user knows the saved heightmap is lossy.

TTerrain::SaveHeightmap turns each height into a grey level with src[x] / 4 and clamps the result to 0…255. Anything above 1023 m ends up as 255, and below 0 m it ends up as 0. The clamping itself is intended, because the comment says wrapping would be worse. The problem is that the count of clipped samples is lost. Only the writer walks the samples, so the count has to come from there. The UI could scan the grid a second time on its own, but that would repeat the /4 rule in a second place. So I will add an optional int64_t* out-parameter that defaults to nullptr, which keeps existing callers working. Inside the loop I count samples where level > 255. I am counting only the high side, because the message is about white standing in for 1020 m. Negative heights also saturate, to black, but they are not counted.

The out value should be written only after file.commit() succeeds, so a failed save never reports a count. The declaration in the header needs the new parameter and a comment. The save action calls Terrain.SaveHeightmap directly, passes &white, and shows an information box when the count is above zero. Tests should cover three cases. A grid with heights of 1023 and 1024 should give a count of 1. An in-range grid should give 0. A failed write should leave the value the caller passed in unchanged.